When a Snort table is imported from SQL, the minute-of-day chart counts every row that has a timestamp, including rows the writer then declines to store, such as a row whose source address does not convert. The chart ends up showing alerts that are not in the log table, so its totals disagree with what was actually stored. The chart should count only rows that were stored. The per-row summary counts should stay as they are and keep counting every row. The text-rules header has also moved to the base area, and this file's include needs to follow it.

Right now storeSnortRows cuts the timestamp at the first space and assigns wtime. In the same step it works out the minute slot from the hour and minute digits and calls result.histogram.countSlot. When the slot is out of range or countSlot refuses it, it bumps result.minutesOutOfRange. All of this happens before the row reaches the writer. Only afterwards does it compare writer.rowsStored() with the earlier count to learn whether the row was stored, and it passes that to countRecord. So a row with a bad source still adds a minute to the chart.

My fix is to keep the wtime assignment where it is. I take the stored flag once, right after the writer call. Only when the row was stored and the stamp has a space do I compute the slot, set row.inChart and count out-of-range minutes. That flag goes to countRecord, so found and the other counts are unchanged. I considered checking the source before the writer call, for example testing whether row.sip is empty. I went with rowsStored instead because the writer decides what gets stored. Checking earlier would copy its rules and could drift from them. row.inChart still starts false, so an unstored row is never marked as charted.

One edge case: an unstored row with an out-of-range minute no longer adds to minutesOutOfRange. The existing test should now expect one at 10:00 instead of two and a total of two. minutesOutOfRange stays at one, and found stays at five. Separately, the include moves from ingest/text_rules.h to base/text_rules.h, matching the header's move.